A tiny frame sheet can make the loader use gigabytes of memory. When a sheet stores its module images as PNGs with several palettes, every palette record is only a few bytes, yet each one decodes the whole image again. A sheet of under 3 KB that lists many palettes for one 4096x4096 image makes the load decode that huge image over and over. Such a load should instead fail early with the normal OutOfMemoryError report, the way any failed load is reported. It must not exhaust memory. Real game sheets must keep loading as they do now.

In FrameSheet::Load, the branch for stored PNG module images reads each image's bytes once. It then loops over the palette count, patches the palette chunk into the PNG buffer and calls Image::createImage for every palette. That is not true for the count-zero case, which decodes the image once without patching a palette. Nothing limits the total, so the work grows as image area times palette count, while the input grows only by a few bytes per palette. Bounding each image's width or height would not help, because a single 4096x4096 image is legitimate. The cost comes from how many times it is repeated. So I keep a running sum of decoded pixels across every image and palette of the sheet. I route both createImage call sites through one small lambda that adds width times height and throws OutOfMemoryError once the sum goes past a per-sheet limit. That limit is a header constant, 1<<24, which is exactly one 4096x4096 image.

The check comes after each decode, so the first palette's image is kept. Because the comparison is strictly greater, a sheet totalling exactly the limit still loads. The throw should reach the existing error reporting in Load. The test builds the kit's "sheet-decode-bomb" pack entry and checks several things: the entry is under 3000 bytes, a "FrameSheet.Load()" log line and "java.lang.OutOfMemoryError" both appear, and row 0 has 40 slots with only slot 0 filled.